After a save, the packed working folder (ATemp.vip in the project folder) has to end up as the package beside the document, for example the .QX file in the tender folder. No journaled way exists to move a finished file into place. Today the only options are to copy it, which doubles the I/O for a large package, or to rename it by hand, which the write journal cannot undo and which does not work across file systems. The wanted move replaces the target whole and keeps the old target's permissions, as a copy does. It works even when source and target lie on different file systems, and an interrupted command gets both names back.

The safe-file layer has writeFileSafely, copyFileSafely and linkFileSafely. Each replaces its target through a temporary name and a rename, and each goes through the journal so that recoverInterruptedWrites can restore the previous files. copyFileSafely opens its source with a small local Closer struct around the descriptor. Nothing moves a file. A package is often large, so copying it and then deleting the source is wasteful, and a plain ::rename is neither journaled nor usable across file systems.

I plan a moveFileSafely(source, target) that opens the source, fstat's it and refuses anything that is not a regular file. If the target exists, I fchmod the source to the target's permission bits. That gives the replacement the permissions of the file it replaces, as the copy path does. Then I fsync the source, because its bytes may still sit only in the cache, and they have to reach disk before the new name is made durable. Both names go to journalBeforeReplace before the rename, so an interrupted command can restore the target's old contents and the source under its old name. After a successful rename I sync both folders: the target's folder so the new name lasts, and the source's folder so the name's removal lasts. On EXDEV the function falls back to copyFileSafely and then removeFileJournaled(source). That keeps the whole-or-old guarantee on the target, and the journal still covers the source. Any other rename error fails with 替换. To share the open-and-close logic I pull the Closer into a SourceFile class used by both copy and move. syncFolderOf keeps its job, with the parameter renamed because it now also syncs a source's folder.

One edge case is chmod-ing the source before the rename. If the rename then fails, the source keeps the changed mode. That is acceptable, because the journal records the source before the rename, though it is worth remembering. Another is the fault points. I place "sync", "rename" and "renamed" so the existing fault-injection tests can cut the operation at each step. The generation code probably needs a look as well, since it is what will call this when beginSave and packed split the save around a PendingPackage.

The tests need to pin down four cases: a target that is present and one that is absent, each either committed or interrupted. With a target present, the permissions the old file had must survive on it after the move. When the journal is committed, recovery must leave the source gone and the target holding the new bytes. When the command is interrupted, recovery must restore exactly the tree that existed before. A second test covers the cross-file-system path using /dev/shm, skipped when it is missing or on the same device as the temp folder. It checks that a 300000-byte source arrives whole, that the source is removed, that the target's permissions are kept, and that the target's folder holds only the target, with no temporary left behind.